Tests that draw in normalised device coordinates and read back the pixels are fragile. The scoped helper resets matrices, the viewport, lighting, texturing, culling and depth testing. It leaves other state alone: a bound shader program, scissor or stencil tests, alpha testing, blending, a narrowed colour mask, flat shading and wireframe polygon mode. Any of these left behind by an earlier test can change what gets drawn. The helper should give a predictable drawing state on entry and restore everything, including the program, on exit.

ScopedDeviceCoordinates currently pushes every attribute with its attribute push. It then disables lighting, 2-D texturing, face culling and depth testing, and sets identity projection and modelview matrices. The destructor pops the matrices and the attributes. Anything else that changes what reaches the framebuffer still carries over from whatever ran before. That includes scissor, stencil, alpha test, blending, the colour write mask, shade model and polygon mode. These all live in attribute groups the push already saves, so I can reset them after the push and the pop will undo the reset. I disable the three tests and blending, open the colour mask fully, select smooth shading and set filled polygons on both faces.

The current program is different: glPushAttrib does not save it. So I read GL_CURRENT_PROGRAM into a member, bind program 0, and rebind the saved value after glPopAttrib in the destructor, casting back to GLuint. The member defaults to 0, and copying stays deleted, so one scope owns one saved program. The header comments change to say the program is saved and to list the new guarantees. Shared helpers such as glGet4 and drawQuad are probably being pulled into a common test header, so callers use those instead of local copies. A test should leave a program bound, scissor on and blending on, then enter the scope, draw a quad and check the pixels. It should also confirm that the program and those enables are restored afterwards.